The pseudo-terminal integration tests run a seeded faulty-line write test that repeats, in weaker form, what the end-to-end fault tests cover. Those compare the unit's whole memory after each write, while this test checks only the regions it expects to change. The duplicate adds runtime per seed, uses its own environment-variable seed count, and threads a seed parameter through the shared test rig. I want faulty-line write coverage to live in one place, the end-to-end fault matrix. This suite should keep its clean-line, faulty-read, pulled-cable and unit-owned-cell transfers on one fixed, reproducible line.

Today `SimRig` takes a model, a `faulty` flag and a `seed` that defaults to 7 and goes straight into `SimOptions::seed`. Only `faultyLineWrites` passes any other seed. Its data function builds rows from `FaultSeeds()`, which reads `VELTRIX_FAULT_SEEDS` and falls back to 3 when the variable is unset or not positive. For each seed the test reads the tuner presets and swaps one FM entry, then writes the list back and checks the 350 EEPROM bytes from 32. It then edits a few canonical setup bytes, a table byte and the preset name, writes preset k and checks the block and table, the name slot and the untouched status byte. Finally it writes the live setup (preset 0) and compares `LiveSetup()` after a pause.

The problem is that these checks only look where the write is meant to land. A write that lands correctly but also disturbs a neighbouring cell would still pass. The end-to-end fault matrix compares the unit's whole memory after each write, so it already catches that and everything this test catches. Keeping both means two seed knobs, two places to update when write behaviour changes, and extra runtime on every run of this suite for no added coverage.

I could make this test stronger by snapshotting the whole EEPROM before and after each write. That would rebuild the matrix inside this file, so I won't. I could also keep a single fixed-seed row as a smoke test. But the matrix already has the faulty-line write case, and a lone row here would just be a weaker copy. So I'm removing `faultyLineWrites` and its data function outright.

With that test gone, nothing varies the seed. I'll drop the `seed` parameter from the `SimRig` constructor and set `options.seed = 7` inside it, keeping the value the other tests already got by default. Every remaining `SimRig(model)` or `SimRig(model, true)` call therefore runs on exactly the same line as before. `FaultSeeds()` has no caller left, so it goes too. I'll add a sentence to the comment at the top of the file saying that faulty-line writes belong to the fault matrix under tests/e2e, so nobody re-adds a write test here thinking it's missing. I still need to check whether anything else reads `VELTRIX_FAULT_SEEDS`, such as CI configuration or documentation. If so, it should either point at the matrix or be dropped. I also need to confirm the matrix really exercises tuner-preset writes, stored-preset writes and the live-setup write on a lossy line; the removal depends on that.

The remaining tests should then be checked for any that quietly relied on a non-default seed. From what I can see, all of them build the rig with the default, so fixing 7 changes nothing for them. The file is left with the clean-line transfers, whatever faulty-line reads it has, the pulled-cable case and the unit-owned-cell case, all deterministic.

There's no new behaviour to pin down, so no new test here. The evidence needed is that this suite still passes unchanged on the fixed seed, and that the e2e matrix passes with its whole-memory comparison after tuner, preset and live-setup writes on a faulty line. If the matrix lacks any of those three write kinds, that gap should be closed there before this test goes.